The editing screen does too much on its own. It logs analytics and reads and writes saved counters through process-wide singletons. It keeps private copies of the saved-setting and remote-config key names. It rebuilds the style strip after every change of any state. The rating card and the notification prompt are plain booleans with no state behind them, and the thumbs-up toast never hides by itself. The screen should take its records, keys and overlay state from what it is given. The strip should change only when the style list really changes. This lets tests isolate the screen and keeps the layout stable.

Today `ImageEditView` calls `Analytics::shared()` and `UserDefaults::standard()` directly in many places. These include `startGeneration`, the polling result handlers, like and dislike, the app-open counter, the rating threshold logic and the notification-denied counter. It also defines its own `kAppOpenCount`, `kShowCreationIssueView` and similar strings. Because of this, a test cannot give the screen its own defaults or capture its analytics. The key names can also drift from the ones the rest of the app uses. I want every one of these calls to go through `m_services.records`, with `defaults()` and `analytics()`, and the names to come from a shared keys header as `DefaultsKey`, `RemoteKey` and `RemoteDefault`. The fallback rating frequency then comes from `RemoteDefault::appRatingShowFrequency` instead of a bare literal. The notification `raise` lambda can run after the view is gone, so it should capture `records` by value rather than reach a singleton.

The constructor connects about a dozen change signals to `scheduleFilterOptionsRefresh`. That queues a recompute of the style list on nearly any state change, with a pending flag so that tiles are not rebuilt inside a tap. But the list depends only on remote values. So I will drop the queued path and the pending flag, and call `refreshFilterOptions` only when the services report new remote values through a `watchRemoteValues` hook, if one is provided. `refreshFilterOptions` already compares against `m_shownFilterOptions`, so a refresh that changes nothing still does nothing. The same signal connections can instead drive two derived notifications. `shownPicture` follows the generated image and the show-original toggle; it is the generated image unless that is missing or the original is requested. `showsFeedbackRowChanged` follows the generated image and the feedback flag.

The rating card and the enable-notification popup need their own state objects, built from their own services, for each showing. I will share one template, `setOverlayShown`. On show it makes a fresh state, connects its `closed` signal back to the setter with false, and emits. On hide it emits first and then detaches the pointer and uses `deleteLater`. The order matters: the QML is still bound to the state while the flag's signal removes the overlay. The close may also come from a button inside that same state's action, so deleting it immediately would pull the object out from under its running slot. A `QPointer` keeps a stale reference from surviving.

The thumbs-up toast gets a hide scheduled through `MainQueue::asyncAfter` with `toastHideDelaySeconds` each time it is shown. It is guarded by a `QPointer` in case the screen is destroyed first. The hide is not cancelled, so a pending hide from an earlier showing can end a newer one early; the comment should say so. `dismissAlert` and `dismissCreationIssueAlert` give QML explicit actions instead of writing the flags.

Callers must now fill in `records`, `ratingCard` and `notificationPopup`. The existing tests of the screen need `ScreenRecords::live()` and the live card and popup services, and the home view test needs `ScreenRecords::live()` for itself and its edit services. Tests of the remote config manager that used its key constants should probably spell the key strings out, since those constants are likely to move to the shared header. The QML test setup needs a way to build `FilterOption` values the way the app does. Its comment should describe the separate test module.

Tests should check the following. Hiding an overlay emits its signal while the state still exists, and the state goes away afterward. A `closed` from the state clears the flag. The style strip changes only after a remote-values notification. `shownPicture` switches with the toggle and with a generated image. Analytics events and counter writes land in the injected records, not the globals.